Several end-to-end test files each carry their own copy of the same two small helpers. One builds scripted key-press input, one event every four frames. The other reads the WAV written by --audio-out into its stereo samples. The copies have already drifted apart. The menu test's WAV reader only checks the RIFF tag and the data length, while the sound test's reader also checks the sample rate, channel count and bit depth. Both helpers should live once, in the shared end-to-end support, so every test scripts keys and reads captures the same way, using the stricter checks.

This menu test defines two helpers in its anonymous namespace. `keys(frame, names)` emits "N key NAME" lines, advancing the frame by 4 each time. `readCapture(path, samples)` loads the capture file and rejects it if it is under 44 bytes or lacks "RIFF". It also rejects it if the 32-bit length at offset 40 differs from the file size minus 44, and otherwise copies the data as int16 samples. The system/menu-panel test has an identical `keys`. The sound test has its own `readCapture` taking a `Capture`, which additionally rejects anything not 22050 Hz, 2 channels and 16 bits.

Because each file copies these, any fix lands in one place only. That is already the case: the menu test's reader would accept a capture in a different format and then misread its levels. Its `level` function assumes interleaved stereo at `kRate`, so accepting a mono or 8-bit file would silently give wrong numbers rather than a clear failure.

I'll move both helpers into the shared e2e support next to `runPlayer`, declared in its header in `zeku::e2e`. They get more descriptive names, `keyPresses` and `readCaptureSamples`, so they don't read like local variables at the call sites. The reader takes a plain `std::vector<int16_t>&` rather than the sound test's `Capture`. That way the menu test can pass its vector directly, and the sound test passes `capture.samples`. It keeps the stricter header checks from the sound test's version. The support source then needs `<cstring>` for `memcmp`/`memcpy`. I considered a shared header with inline functions instead, but the support library already holds `runPlayer`, so putting them there keeps one definition. In this file the local definitions go, and every `keys(...)` call and the `readCapture` call are switched over. `level` and `kRate` stay local because only this test uses them. The other test files drop their copies the same way. I should probably check whether their includes of `<cstring>` or `<fstream>` become unused.

Edge cases for the reader remain as before. It still checks the "RIFF" tag, the 44-byte minimum and that the data length matches the actual byte count, which is how a truncated capture is caught. The new rejections are a wrong rate, wrong channel count or wrong bit depth. No new test is strictly needed. The existing menu, system and sound runs should pass unchanged with identical input strings, which shows that `keyPresses` produces the same events. The menu test should now also fail cleanly on its ASSERT if the capture format were ever wrong.